The simulator's sources don't follow one formatting style. Function bodies open their brace on the same line as the signature. One-line functions and single-statement `if` bodies sit on one line. Some signatures, initializers and calls run well past the line width the rest of the code keeps to. This makes reviews noisy, because any edit that touches these spots reflows unrelated lines. The wanted outcome is a tree that matches the formatter's output everywhere, with no change in behaviour, so later changes show only real edits.

This file is the shared helper set for building simulated machines. It has `zr_service`, `driver_package`, `make_id`, `make_controller`, `make_disk`, `make_sep`, `element_on`, `reference_to`, `usable`, `make_array`, `on_array`, `on_disk`, `install_system` and `blank_machine`. Each one opens its body brace on the signature line. `usable` and `on_disk` are written entirely on one line. `install_system` puts `if (m.driver_present) m.driver_files = driver_package();` on a single line. The `make_disk` signature runs past the column limit the rest of the file stays within. None of this is wrong in behaviour. It just doesn't match what the project's formatter produces now.

The cause is the style itself. The formatter is supposed to put function braces on their own line, expand short functions and short `if` bodies onto separate lines, and wrap long parameter lists with aligned continuation. The sibling sources, meaning the preset files and the config writer, have the same drift. So I'll treat this as one sweep across the tree rather than a fix to this file alone. Otherwise the next person to run the formatter inherits the whole reflow in an unrelated change.

I'll let the formatter produce every line rather than adjusting them by hand. A hand edit of just the brace style would leave other differences behind, and the whole point is that running the tool afterwards changes nothing. I also won't touch names, signatures, comments or logic here, even where something looks worth cleaning up. Mixing content changes into a whitespace-only pass makes it impossible to review as "no behaviour change".

The edge cases are the formatter's choices. `make_disk`'s parameters wrap after `controller`, with `channel` aligned under the first parameter. `make_array` already wrapped its parameters and only its brace moves. The bodies of `usable` and `on_disk` become three-line functions, each returning the same expression. In the other files, the same pass should break the braced initializer for `kTransformSource` and reflow the nested `install_system` call in the default preset. It should expand the `LineWriter` constructor's initializer list to one member per line with an empty braced body. It also normalises the five spaces before a trailing comment to the usual count. I'll check that the `switch` in `data_extents` keeps its one-line `case` labels, since that's a style the config deliberately allows.

Beyond the sources, the formatter configuration should match whatever these outputs imply. If it isn't committed or doesn't reflect this style yet, that needs a look. Otherwise contributors' editors will reformat back the other way. Probably the build or CI should also gain a format check so the drift doesn't come back, but that can be a separate step.

For tests, the existing suite should pass unchanged, since nothing semantic moves. The key things to pin are the deterministic outputs that depend on these helpers. That means `make_id` hashing for a fixed seed, kind and index, the preset machines' disk and array layouts and capacities, and the serialized config text. If those snapshots stay byte-identical before and after, the reformat is proven harmless. A formatter dry-run check in CI would pin the style itself.